The host show screens still carry opaque class names (Tshow_main, Tfrm_grbdt, Tfrm_main, Tnetdata) that say nothing about what they do. Readers of the code and tests need to guess their roles. Give the control, round, launcher and network classes descriptive names throughout.

This file is a small test driver. It builds the program, then pulls the control and round screens out of the screen registry by their lookup keys "Tshow_main" and "Tfrm_grbdt" and casts them with qobject_cast to the classes of the same names. It includes show_main.h for the control screen. Once the control class becomes ControlScreen in control_screen.h and the round class becomes RoundScreen, this file has to include the new header and use the new types in both casts. Otherwise it no longer compiles.

I leave the string keys passed to program.screen() as they are. They are lookup names rather than type names, and the shared ShowHarness goes on using the same strings, so whether and how they get renamed is a separate decision. What the run should confirm is that both casts still return non-null pointers and that pushing the control screen onto ctx.stack behaves as before. A null from qobject_cast would show up as a failure further on. Other tests, such as the buzz and board desk harnesses, need the same mechanical type swap.